When another agent's folder move is replayed while a local edit to a file inside that folder is still being recorded, the edit can be lost. By then the file's record already holds the new time and size, but its upload row is not open yet. Single-file moves and recycles already wait for such a recording to finish, and the change goes up. A folder move should behave the same way: the edit made here to a file below the moved folder should end up under the new folder path, both here and on the service.

In `ReplayEntry::MoveFolder`, the path that actually renames the folder first collects `UnsentBelow(orig)` and marks both paths. It then renames, unmarks, and calls `WalkDestination(dest)`. Nothing there holds off a local recording that is partway through. If a file below the folder has been updated in its record but has no upload row yet, `UnsentBelow` does not list it. The rename then takes the file away from its old path. The row the recorder opens afterwards points at a file that no longer exists there, so the change never goes up under the new name. The test comment describes the same failure for the single-file entries, which wait for the recording. I infer they do this through the same `LocalChangeLock`, though I still want to confirm that.

The fix I want is for the folder move to take a `LocalChangeLock` before it calls `UnsentBelow`. Taking it later would leave the same window open. Taking it at the top of the function would also hold the lock over the early return that applies the entry without moving anything, which needs no lock. Once the lock is held, a recording below the folder has only two outcomes. Either it finishes first, so its row is among the unsent ones and moves with the folder. Or it runs afterwards and finds its file gone from the old path. I considered widening `UnsentBelow` to look at half-finished records instead. That would mean guessing at the recorder's internal state, whereas the lock simply serialises the two.

I release the lock before `WalkDestination(dest)`, on both exits. One is the failure branch where the rename fails and the source is kept. The other is the success path after `Unmark`. The walk of the destination probably records or examines changes itself, and holding the local-change lock over it could block or deadlock the recorder it is meant to let through. I assume the lock also releases when it goes out of scope, so any other early exit after it is taken stays covered. I need to check that `LocalChangeLock` really behaves that way and that calling `Release` twice, or calling it and then destroying the lock, is harmless. The comment above `UnsentBelow` should say why the lock is there.

For the test, I extend the parametrised `ChangeBeingRecordedTest` instead of writing a new test. Each case gets a `path` field for the file changed here. The body derives the parent folder from the last backslash and calls `SyncedFolder` when that folder is not empty. Then it uses `path` everywhere `\m.txt` was hard-coded. The existing Move and Recycle cases keep `\m.txt` and their expected end points. A new `MovesFolder` helper calls `OtherMoves` from `\D` to `\E`, with the argument that marks the move as a folder move. The new FolderMove case changes `\D\m.txt` and expects the change to end at `\E\m.txt`.

What the test must pin down is the ordering. The recording is left half done, with the record written but no row open, when the entry is committed. The assertions then check that the entry waits, and that afterwards the changed content sits at the new path both locally and on the service, rather than being lost or stranded at the old path.